The sub-jobs thread is one large class. Every job is its own overridable method, its events and working state are loose public members, and its constructor takes a waybill "remain low" count that callers pass inconsistently: the allocation tests pass the core's setting, others pass 0. Tests reach into fields such as the last schedule tick and the link customer and auth code, and swap in jobs by subclassing. I want the jobs organised so that each can be run and replaced on its own, with the thread's state and events behind clear accessors. The allocation and top-up behaviour tests rely on must stay exactly the same.

Right now the allocation tests build a TSubJobsThread with the back-end host (an empty host when the core's settings are offline), the core's FWaybillRemainLow, an interval of 1, qbQGX false, and options holding the manual clock and a core getter. They read Event_UpdateWaybillIDRange_New straight off the thread. Before calling RunPass, they write LastScheduleWordTick directly so the pass skips its schedule step. Other suites do the same kind of thing: they assign LinkCustomerID and LinkAuthCode, call job methods such as CheckAndDownloadQgx directly, and subclass the thread to override every job but the schedule step. With that much exposed, any restructuring of the thread breaks the tests, and the remain-low argument is a second source for a value the thread can probably read from the core's settings itself. I still need to confirm where the low mark is read once the argument is gone.

I am moving the jobs into a table of named entries, reached through a by-name run call. The events are grouped behind an accessor, and the mutable per-thread state sits behind a small context view. I could have kept the virtual overrides and only tidied the fields. That would keep subclassing as the way to substitute jobs, though, and every new job would need another override. With a table, a test can swap entries without deriving from the thread. The per-type request bound also moves out of the class into a jobs namespace.

In this file the work is mechanical. The constructor call loses the remain-low argument. The event checks go through the events accessor. The schedule-tick write goes through the context view. The behaviour being tested must not move. TheTopUpWaitReleasesTheAllocationLock still expects the range requests "C2,A,0" and "C2,B,0", with the top-up event left set for the job thread. AnAllocationAnswersBeforeItsTopUp still expects the five waybill IDs, no range request before the pass, and the event set. After one pass it expects exactly "C1,A,25", the REC line for ReqAmount 5, a remain of 125, and the event cleared.

One edge case matters. Since the pass's top-up job now reads queued requests, not an argument, the event being set with nothing queued must do nothing, and an allocation must still queue its request before it sets the event. The top-up suite's offline test should pin that down. The recording-jobs suite also needs reworking around the table.